There is no way to fit the review schedule to a word list's review history without opening the study window. I want to run it from the command line as `vocamint --fit [FOLDER]`. It should work on the WL.txt of FOLDER, or of the current folder, and its review history. It should keep the new parameters only when they predict the latest reviews better. Progress and results should print to the terminal, and failure should give exit status 1. It must not be combined with --import or --export. The help text should describe it, so the fit can be scripted or run on a schedule.

Today RunCommandLine parses the arguments, handles help and version, and changes into FOLDER when one is given. Then it either runs an import or export or returns {false, 0} so the study window opens. Parse knows the flag-only options -h and -V and the valued options --import, --export, --format, --on-duplicate and --encoding. It rejects --import together with --export. The usage text lists exit status 1 only for a failed import or export. The fitting work already lives in the review code. review::FitCommand takes a history path, the starting parameters, a callback that keeps accepted parameters, and an output stream, and it returns an exit code. So the gap is only in the command-line front end.

I add a `fit` flag to Arguments and treat --fit as a plain flag next to --version in Parse. It takes no value, and the optional FOLDER stays positional, so the existing folder handling and chdir apply unchanged. Combining it with --import or --export is a usage error, checked before the import/export conflict so the message names --fit. In RunCommandLine, the fit branch goes after the folder has been entered. That way "env.ini" and "WL.txt" resolve in the right folder, the same way the import and export paths rely on the current folder. I open an IniFile on env.ini and read the starting parameters with review::ReadReviewParameters. The keep callback is a lambda over the ini that calls review::WriteReviewParameters. Then I return {true, FitCommand(HistoryPathFor("WL.txt"), ...)} with stdout as the stream. Passing the writer as a callback means FitCommand decides whether the fit is kept, and the ini is only touched when it is. The usage text gets the new synopsis line, an option description, and the widened exit-status sentence.

FitCommand's progress output has a bug. It prints when percent / 10 differs from shown / 10, and shown starts at -1. Integer division truncates toward zero, so -1 / 10 is 0, the same as 0 / 10, and the first 0% step never prints. Starting shown at -10 gives -1 as the first bucket, so 0% is reported. I make that one-value change in the fit code.

Tests should pin down several things. --fit alone and --fit FOLDER both parse. --fit with --import or --export returns the usage error. A fit against a folder's history reads and, when accepted, writes env.ini in that folder and not the starting one. A refused fit leaves env.ini untouched. The progress output begins with the 0% step. The exit code from FitCommand should pass through unchanged, including 1 when no fit is offered.